There is no way today to check, in a test, whether a camera file transfer is still running at the moment the loader closes the SDK. The exit test should be able to observe that moment and fail if the SDK is ever closed while a transfer is still in flight.

Right now ZrCSDKLoader::unload waits up to TransferEndMs for transfers through ZrCFileAccess::waitForTransfers. If the wait fails, it logs a trace and then calls ZrLibClose directly anyway. A test can only look after the window is reset, when everything is already done, so it cannot tell a close that happened mid-transfer apart from a transfer that finished before the close. The init call already has a replaceable function pointer with setInitFunction. I mirror that for close: a CloseFunction pointer that defaults to ZrLibClose, a setter that returns the previous pointer, and a null argument that restores the default. unload then calls through the pointer, which keeps production behaviour the same.

The test installs a hook that checks waitForTransfers(0) before it forwards to ZrLibClose. It adds latency on GCWritePort so the block in flight and the delete take much longer than the rest of the exit. It then asserts that no transfer was running at close. Cleanup has to reset the close hook along with the init hook, or a later test inherits it.